Long lines in the receive data view, the macro editors and the receive pane are now shown split into display-sized pieces. Saving these must still write the text as typed, with no extra line breaks. The source-scanning test that finds every text box saved to a file must still find the saves that now read the document directly.

The test in TypedTextEditors looks through the sources with the boxToFile expression. It counts a text box written to a file when a call to replaceWhole, writeWhole or WriteListFile takes Text\d+ or box followed by toPlainText() or text(). It also counts macros::SaveMacroFile() and core::OpenListBox(. RCVDAT's memo saves are moving from Text1->toPlainText() to ui::plainText(*Text1->document()). They have to, because toPlainText would now write the display breaks of a shown-apart line into the file. Once they move, the scan no longer matches them, so those editors would probably be reported missing or left out.

I am widening only the argument part of the expression. Inside the same call prefix it now also accepts plainText(*Text\d+->document()), so the old forms still match too. I am not matching ui:: or any other qualifier; \b before plainText is enough. The pane saves now call RichTextBox1->fileText(). RichTextBox1 does not fit Text\d+ or box, so it probably never matched before, and I leave it alone. The test should still pick up both RCVDAT writeWhole calls.